Building light and camera records walks each face of a chunk and does the whole job for it in one go: facing test, frustum classification, then clipping and writing the record. Because the cheap per-face tests sit in the same loop as the costly record work, that loop is slow, and the two passes repeat the same pattern. The goal is to sort out which faces of a chunk matter, and how, before any records are written. Output must stay the same: the same records, corner marks and chunk-skip behaviour.

Today light_faces and camera_faces call a per-face pass function for every face in the chunk. That function runs face_begin (facing test, corner view vertices, face_action's verdict) and then clips and writes the record. It returns false only when the face turns away. A CLIP_DROP face counts as handled, so it still reaches mark_corners (always in the light pass, and in the camera pass when the source is LIGHT_VIEWS_SHARED), while adding nothing useful to r->used.

I want to split this into two steps. First, classify the whole chunk in one tight pass into a local array sized face_chunk_size. Each entry packs the face index shifted left by two with the action in the low two bits, and turned-away faces are left out. Second, write records only for the entries that are not CLIP_DROP. Packing keeps the classification loop small, and making face_action always inline lets that loop stay branch-light. The corner setup that face_begin did moves into a shared helper, so the record step can rebuild the polygon for the faces it keeps. I could have kept the old functions and just inlined them, but then classification would still be mixed in with clipping, which is what makes the loop slow.

Edge cases. Dropped entries must still call record_room before anything else, so a full buffer still breaks out and skips the chunk at the same point as before. They must also still mark corners. A kept face whose clip_and_project fails adds zero. I need to confirm that ch.count never goes above face_chunk_size, or the entries array overflows. A test should give a chunk with back-facing, dropped, kept and cut faces and check that r->used, the record bytes and the corner marks match the old per-face path in both passes.